Quoted values that hold line breaks or doubled qualifiers are not read correctly on export today. Records come in one text line at a time, and every value has to be a slice of its line. The export should read whole records and hand over values whose doubled qualifiers have been made single, so such files export correctly.

The export now reads records instead of lines, and the record cutter takes a third argument: a per-caller string that holds unescaped text. A value with doubled qualifiers made single no longer lies inside its line, so it has to live somewhere. Each thread passes its own buffer, which keeps the cut safe to run in parallel. ParallelRecordWriting probably takes a cut function with that three-argument shape now. The tests in this file still hand it CutAtCommas, which takes only the line and the values, so they no longer fit.

I don't want to change CutAtCommas, because other code here, such as WrittenInTurn, probably calls it with two arguments. Instead I add a thin CutAtCommasInto that takes the extra string, ignores it and forwards to CutAtCommas. Then I pass it wherever ParallelRecordWriting is built: in Write and in StopsWhenAFileFails. Comma cutting never unescapes, so the results and the expected outputs stay as they are. The tests still check order and the stop on a FileError. Whether values that sit outside their line survive the read-ahead is covered by the RecordReadAhead test.